The work info card is drawn by the document, and it works out on its own which work to show and where. It reads the hovered work from a document-wide interaction record and converts its anchor to client pixels through whichever network view the document happens to find. So two views of one document cannot show different cards, and the drawing depends on state the model otherwise never reads. The caller should say which work to show and where the card stands, in the caller's own pixels. The overlay tests should follow that form.

Right now `CPertDoc::DrawWorkInfoCard(dc, offset)` gets the work from `interaction.hover_work`. It computes the anchor from `work->position`: the middle of the rectangle, raised by half of `pert_prop->row_pitch`. It then runs the anchor through `GetPertView()->DocToClient` and adds the offset. That ties the model to `DocView.h` and to a single view, and the card draws the same way whoever asks. The `DocInteraction` record that holds `hover_work` is being taken out of the document, so this reliance has to go anyway.

I plan to split the work in two. `WorkInfoCardAnchor(index)` returns the anchor in diagram units and holds no view knowledge. `DrawWorkInfoCard(dc, index, anchor)` takes the index and a ready client-pixel anchor. Inside, the card is still laid out around that anchor: `anchor.x ± 160`, `anchor.y - 140`. The caller, meaning the view, does the `DocToClient` step and adds any offset of its own. I could have kept the offset parameter and passed the view in. But then the document would still convert coordinates for a view, and an explicit anchor is simpler. The early returns stay the same: a null dc, a missing work, an index below 1, or a card that fails to compute all draw nothing. The anchor function returns an empty point when the work or `pert_prop` is missing.

The tests change with it. BoxFillAndCardPainted passes index 1 and its anchor straight through. CardStandsOverTheHoveredWorkInClientPixels converts the anchor through `view.DocToClient` itself and adds 5 to x. It should still pin the card rectangle to (page − scroll) × 2 plus that offset across the three draw origins, and confirm `work->position.left` follows the origin. The case that draws nothing becomes index 0 with an empty point, and it must give no rectangles.

Tracker's `Draw` probably gains a second argument, something that used to come from the interaction record. The tests pass `nullptr` there, and the tracker drawing should look as it did before. Other callers of `DrawWorkInfoCard` and `Tracker::Draw` in the views still need a look so they pass the hovered index, and probably a per-view anchor, from their own state.